The benchmark source for opening a book whose groups all hang under one top group is out of line with the project's formatting conventions. Its book includes are out of alphabetical order, with Book.h and BookView.h placed after DataStorage.h. Several statements are much longer than the column limit used elsewhere. A nested conditional is aligned by hand. As a result, running the project's formatter over the file produces unrelated noise, and that noise gets mixed into real edits. The file should match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

Today this benchmark includes book/BookFile.h, book/Connection.h and book/DataStorage.h before book/Book.h and book/BookView.h. That is not sorted order, so an include-sorting formatter moves those two lines every time it touches the file. In generate, the two sqlite3_exec calls that insert a subscriber and its data row for every tenth group build their SQL on very long lines. In run, the printf that reports open time, placeholder count, rows shown and peak memory also runs past the column limit. The ternary in main that maps the shape argument to Shape::Flat, Shape::Chain or Shape::Tree has its question marks out of the alignment the formatter produces.

The need is purely mechanical. The same reformatting is happening across the other benchmarks and DataStorage.cpp, with the same include reordering and line wrapping, so this file should look exactly like the formatter's output. I will not hand-tune anything differently, because any deviation would just be reverted on the next formatter run. That also rules out the tempting alternative of restructuring the SQL building, for example with prepared statements like the large-book benchmark uses. That would change behaviour and belongs in a separate change.

The care points are about preserving semantics. When splitting the QByteArray concatenations, every string fragment has to keep its spacing and quotes: "values (", ", 'Contact ", "', ", ", '555', 1)". The .constData() call must still apply to the whole QByteArray temporary, not to a piece of it. The printf arguments must keep their order so they match the format specifiers. The chained ternary must keep its branch order, so "flat" still maps to Flat, "chain" to Chain and anything else to Tree. Moving the includes is harmless only if the headers do not depend on one another's order. They are self-contained project headers, so probably that holds, but a build will confirm it.

No new test is needed. What should be verified is that the benchmark still builds, that generating each shape yields the same database as before, and that run prints the same figures format. Running the formatter again afterwards should leave the file untouched.